Two things in the grids have no check against what actually appears on a real screen.

First, the material grids now mark the cell under the mouse with a dotted outline. Nothing confirms that the mark shows on the hovered cell and not on its neighbour.

Second, the pickers and cell dialogs the grids open are never shown with realistic values. A dialog could cut off its own contents, or the application-area box could truncate a typical phrase, and no test would notice.

Separately, the material list and material dialog now need the store of remembered texts, so the existing screen tests must supply it.

The screen tests build `CMaterialienDlg` from the plant data alone and `CMaterialDlg` from the data plus a material. Both constructors now also take a `CComboTextStore&`, which the cell dialogs use to offer previously typed texts. So the two existing tests need `app()->ComboTexte()` passed through, or the file no longer compiles. The same applies wherever I construct `CEingabe1Dlg` or `CAnwBereichDlg` directly, since they now take the store by reference instead of by pointer.

For the hover mark, the grid delegate draws two dotted black rectangles when the row and column match `HoverZeile()` and `HoverSpalte()`: one on the cell's edge, one shrunk by a pixel. `mouseMoveEvent` sets those values. To keep the test deterministic, I send a synthesised `QMouseEvent` of type `MouseMove` straight to the viewport rather than moving the real cursor. The real cursor could be anywhere, and a Leave event would clear the mark.

The steps are:
- Open the physical tab and scroll row 15's first prescription column into view.
- Send the move to the centre of `Zellrechteck(15, 0)`.
- Assert the hover row is 15 before photographing, so a failure points at the event handling rather than the painting.

For the pixel check I read the cell's second pixel row, one below its top. The outer rectangle can coincide with ordinary grid lines, but the inner line exists only because of the hover. I skip four pixels at each end to stay clear of borders and corners. I count pixels with gray below 80. More than a quarter of the cell width must be dark, since a 1:1 dash pattern gives roughly half. The neighbouring cell `Zellrechteck(15, 1)` must have fewer than three, which allows a stray text pixel but not a dotted line.

For the dialogs, I build each picker and cell dialog with a value it typically receives:
- a category prefix with over/under values
- an intermediate-sieve category
- a sieve requirement with its sieve list
- an application area
- a range input keyed to `UNTERKORN_1`
- free text
- a graphics text containing the odd separator character and a `{{CR}}` token
- the combo selection with a full stored field

I hold them in `unique_ptr`s so they outlive the loop. That matters because I inspect the application-area dialog after it has been rejected. Each dialog is shown at a fixed position, photographed via `GezeichnetAufFoto`, and checked that its width and height are at least `minimumSizeHint()`. That check catches a window smaller than what its layout needs, which is how contents end up clipped. After each dialog I reject it and process events, so the next photo is not disturbed by a closing window.

The application-area dialog is being widened to hold a phrase of about 60 characters instead of a short range. I pin that down by checking that the line edit's text advance, measured with its own font metrics, is less than the edit's width. A regression back to the narrow 260-pixel range box would then fail here, not just look cramped in a photo.

The extra includes for combo box, line edit, mouse event, `memory` and `vector`, and the new dialog headers follow from this. Everything remains guarded by `AufEchtemBildschirm()`, so the file still skips where no real screen exists.